The code base does not match the project's formatter settings. Some lines run past the column limit and others are wrapped when they would fit on one line. The tree should come out clean under the formatter, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In execute_move, the drop branch makes one replace_piece_board call whose argument list runs past the column limit. The board-move branch does the opposite: it wraps its set_color_boards call across two lines even though the whole call, with its nested was_black/was_occupied ternary, fits on one. Both come from hand formatting that has drifted from the formatter configuration. The same drift probably shows up elsewhere, such as the one-line if/else in set_color_boards, the comment alignment in the REACH table and the long lines in the fuzz test. I would rather run the formatter over the whole tree than fix each spot by hand, because hand edits would just drift again.

The only risk is changing meaning by accident. So I will check that each reflowed expression keeps its tokens and argument order, especially the ternary that picks Color::Black, Color::White or Color::None and the has_kind ? PieceType(code) : PieceType::None argument. A test should pin down two things. The existing behaviour tests should pass untouched. And running the formatter in check mode afterwards should report no differences, so the state holds.